The label mark-up test writes an accent's raise with std::to_string and keeps the first four characters. std::to_string follows the C library's locale, so under a locale with a decimal comma the expected text no longer matches and the test fails. The described raise should read the same, with a point, in every locale.

Right now the describe helper in the markup test turns an Accent item into "accent", then the glyph, then std::to_string(it.raise).substr(0, 4). std::to_string formats as if by printf's "%f", which takes its decimal separator from the C library's locale. Under a comma locale the text carries a comma instead of a point, so a comparison against expected strings breaks. Cutting at four characters also only gives two decimals when the value has a single digit before the point. A larger or negative raise would be cut differently. I'll add a small raiseText helper that uses std::to_chars with chars_format::fixed and precision 2. That format is locale-independent and always gives two decimals. The other changes in the project move their number formatting to to_chars/from_chars for the same reason, so this matches.

One difference: to_chars rounds where substr truncated. A raise like 0.456 used to show "0.45" and will now show "0.46". The expected accent strings in this test need a check against that. A 32-byte buffer is ample for fixed format with two decimals at the raise magnitudes involved. The test should pin down that an accent describes the same under any C locale.